On the expense details screen, tapping to edit the comment leads nowhere. The editComment segue exists as a name, but no comment editor is wired behind it, and extra segues are ignored. The same goes for viewing the expense's location on a map. Users should be able to open a comment editor from an expense, type or change the comment, then cancel or confirm, and have the result reflected on the expense. Without this, expenses cannot carry comments at all.

Right now ExpenseDetailsController declares kSegueEditComment and routes unknown segues through prepareExtraSegue. That function discards both its identifier and its destination, so nothing is ever configured for the comment or location destinations. The storyboard registration also has no scene for a comments editor or for the expense location view. The editor therefore has no working path to either screen.

The new CommentsViewController hands its result back through a delegate protocol with two callbacks, commentsViewControllerDidCancel and commentsViewControllerDidFinish. The controller is already a delegate for several other screens, for example SelectTripMembersViewControllerDelegate, so I follow that pattern and add CommentsViewControllerDelegate as one more base class. I declare the two overrides in the header. Their bodies, together with a new private prepareCommentPhotoOrPlace, go in ExpenseDetailsExtras.cpp, which keeps the main file from growing. prepareExtraSegue then just forwards to prepareCommentPhotoOrPlace. A per-identifier branch in prepareForSegue would also work, but it would scatter the extras logic.

prepareCommentPhotoOrPlace has to cope with the comment scene sitting inside a navigation scene. It should probably unwrap the navigation controller, set the delegate and pass in the initial comment. The commentsViewControllerDidFinish path needs to write the comment to the expense, dismiss, and refresh the comment row. Cancel should dismiss and leave the expense untouched. Because the comments controller holds the delegate weakly, the callbacks do nothing if the editor is gone. Tests should check that the initial comment is passed in, that Done stores the edited text, and that Cancel changes nothing.